Frames can still allocate heap memory after startup. The SDL renderer's queued draw commands and vertex buffer grow lazily to the largest frame they have seen, so a busy frame later in the game can trigger allocations mid-play. The renderer's internal storage should already be grown when initialisation finishes, so that no frame after that allocates.

Init creates the window and renderer, checks vsync and the refresh rate, shows the cursor, and then goes on to ImagesInit and TextInit. Nothing fills the renderer's command queue in advance. SDL batches draw calls into a command pool and a vertex buffer that only grow, so the first frame that draws more than any before it pays for the growth. I can't reach those buffers through the API. What I can do is submit a synthetic frame larger than anything the game draws and then call SDL_RenderFlush.

Using 1x1 fill rects and switching the draw colour every time probably keeps SDL from merging adjacent commands. That way each iteration adds its own queued command, and 6000 of them should be well past a real frame. The x position wraps at 800. I run this right after SDL_ShowCursor and before the image and text init. A test could hook allocation and assert that a typical title or selection frame allocates nothing after Init. It should also check that the prewarm leaves nothing visible, since it is flushed before any present.